The file-table source doesn't follow the project's formatting style. The title and width tables are aligned by hand, and the lire_cellule signature runs past the column limit. This makes it drift from the rest of the codebase. We want it reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In TableFichiers::titres, the sixteen column titles are packed four per line, with hand-chosen padding that no longer lines up. The matching TableFichiers::largeurs vector has its sixteen widths spread over two lines, eight per line, with no column alignment. The definition of lire_cellule takes `int ligne, std::string_view titre, Interaction& port` on a single line that is too long for the limit the other sources now follow. The other files in this sweep get the same treatment: long lines wrapped, alignment of comments tidied, include blocks sorted. So the aim is to match the formatter's output, not to come up with a new layout by hand.

For the titles, the formatter's alignment works out to three per line, so I let it reflow that way. The widths keep their two rows but get column alignment. lire_cellule wraps its last parameter under the first. Every string and number must stay the same and in the same order. Titles such as "n°Lig intitulés" and " x", with its leading space, are looked up by name through position_colonne and lire_cellule, and tests read cells by those names. Reading the values back and running the existing tests is enough to confirm nothing moved. No new test is needed.